The test suites for the binary JSON value tree, the text codec, the INI loader and the IP pool have become heavy and tangled. A seeded random-tree generator lives in the tree tests and is exported as a global symbol so the text tests can use it. Each config test file writes its own mkstemp helper. Some cases are slow, such as the two-gigabyte sparse file, or re-run whole fixtures in a loop. I want smaller, deterministic, table-driven tests that keep the behaviours that matter: typed double reads, wide doubles and string escapes printing as valid JSON, and clamping.

Right now the tree test file ends with `random_tree`, a recursive generator driven by a `std::mt19937_64`. It builds bools, negative ints, uints with the top bit set, floats, doubles, random-byte strings, and nested arrays and objects up to a small depth. A non-static `bjson_test_random_tree` wrapper exposes it, and the text tests declare it with a bare prototype and run 300 round trips from seed 15. That only links because of a symbol declared by hand in another file. A failure prints one large random text that is hard to read and does not point at the rule that broke. It also keeps `<random>` in both files, and `<algorithm>` in the tree file, for this one purpose.

I'm dropping the generator and the round-trip test rather than moving them into a shared header. The behaviours they protected can be pinned down one at a time. The text tests already have a `kTexts` table of input and expected output, so the double-magnitude cases go in there as plain rows: "1.0e300 " and "-2.0e60 ", each with the full-precision output that does not fit %f. The row form does not check that the printed text parses back. A row with quote, backslash, \b, \f, \r and \t escapes covers what random bytes in strings used to reach. The non-finite doubles still need their own test because they come from `bjson_set_double`, not from parsing. That test shrinks to NAN and both infinities printing as "null".

The removed `NumberKindsDecideTheTypedReads` checked `bjson_object_get_double` on a parsed double. That is a tree rule, not a text rule, so it belongs in `ReadersFollowTheKindRules`. The "d" member there already reads back as 2.5f through `bjson_get_float` and is refused by `bjson_object_get_float` and `bjson_object_get_int`. I'll add that `bjson_object_get_double` on "d" succeeds and yields exactly 2.5. The section banner comments go too, since the file no longer has separate parts.

On the config side, the INI tests and the IP pool fixture each hand-roll an mkstemp, write and close sequence, and the pool tracks its own `path` to unlink in TearDown. I'll move that into one shared RAII temp-file type that both files use. In `write_ini` the file only needs to exist while `ini_load` reads it, assuming the loader copies what it needs, which I should confirm. With that, the pool no longer needs `path`. The two-gigabyte sparse-file test depends on filesystem behaviour and I'm removing it. The getter test keeps the checks that carry real rules: INT64_MAX clamping, INADDR_NONE for a bad address, and `ini_sget`. The table test that calls `reset()` to reload the fixture per case goes away, along with `reset()` and the `set_ok` switch on the fake netcard, which becomes an unconditional success.

Afterwards I need to check that nothing else references `bjson_test_random_tree`, and that the shared temp-file type is in the build for both config test targets. The new `kTexts` rows have to keep the trailing space the numeric cases rely on to end a number.